Find-in-files searches each file's raw bytes. When the editor's buffer is UTF-8, files saved in another charset are searched wrongly. These include UTF-16, files with a byte-order mark, and 8-bit files that are not valid UTF-8. Matches should be found in such files exactly as the text would read once the file is opened in a document window.

Right now SearchFile reads the file into m_readBuffer and passes those bytes straight to SearchText. The search text is held in the buffer's charset. In a UTF-8 buffer it therefore only matches files that are already UTF-8 without a byte-order mark. A Latin-1 or UTF-16 file that the document window would convert is either missed or matched on the wrong bytes. The document loader now picks the charset through DetectTextCharset and converts through ConvertToBuffer. Those helpers are public and meant for every reader of text files, so I reuse them here rather than copying the detection logic into the searcher. I call DetectTextCharset with entry 0 and detection on, the same way a file opens fresh.

I do this only when BufferIsUtf8(). An 8-bit buffer keeps searching the raw bytes, as the comment says. When ConvertToBuffer returns nullopt, the bytes are already buffer text and I keep them without a copy. Tests should cover these cases in a UTF-8 buffer: a match inside a UTF-16 file, a match in a Latin-1 file that is invalid as UTF-8, and a match in a UTF-8 file with a byte-order mark. Match offsets in the last case should be reported without the mark. One open question to check is whether the match positions reported to onMatch are meant to be offsets in the converted text rather than in the file.